The relay server's link handling is welded to its Qt port. Admission limits, login and password checks, handing messages to the hub, dropping pictures for slow viewers, closing links that let output pile up or never log in, and cleanup all sit in RelayServer methods that talk straight to the socket layer and Qt's event loop. That makes the logic impossible to exercise without real sockets, and it cannot be fuzzed the way the table server's links already are. I want that logic standing on its own, driven through a narrow set of callbacks, with the server only wiring it to the port and clock, and today's behaviour unchanged.

Right now RelayServer owns the whole link lifecycle. Admit asks the OpenPort gate and then makes a Link holding the address, a RelayWire::Reader and a picture count. Read feeds the reader and calls Handle. Handle takes messages until the link is checking a password. It marks Login as entered, sends a Login off to CheckAside when accounts exist, and passes the rest to the hub. LoggedIn either sends an empty LoginResult, hands the link over and drops it, or passes the login on. Send skips FrameArrived when the port's unsent bytes pass MaxBacklog. It closes links over the output bound through a queued Drop. CloseLate drops links that never logged in.

All of this reads the port and the QElapsedTimer directly, so I can't drive it from a fuzzer's byte stream. I'll move it into a links object that the server builds from the options (limits, MaxBacklog, the accounts, IsComputerPlayer as the hosted test). It talks to the outside only through a side of callbacks: now, write, handOver, unsent, close, sweepLater, log, received, checkAside and readAgain. The server fills these with the port and clock. A test harness can fill them with a fake clock and fake sockets, and the new relay fuzz steps are probably meant for that. I prefer this to adding test hooks to RelayServer, because the Qt event loop and queued invocations would still be in the way.

The port events change shape as well. Admit, read and lost go straight to the links' Open, Feed and Lost. I also want to fill in reading and readLimit, which are empty today, so the links decide when and how much to read. Probably that is how a link waiting on a password check stops being read, with readAgain resuming it once the answer comes back. Dropping now happens in two steps. The links close a link and ask for a sweep later, then the server's Sweep forgets every id the links return. That keeps the old rule that a link over its output bound is not dropped while the hub is still handing out the message that overflowed it.

Order matters in the constructor. The side's lambdas capture this and use m_port and m_clock, and m_links is built before m_port. That is fine only if the links call nothing back while they are being constructed, so I still need to check that. I'll start m_clock first in the body, before the timers, so now is sound from the start. Accounts are moved out of m_options into the links, so nothing left in the server may read m_options.accounts afterwards. The Message using-declaration is no longer needed here. PaintHosted keeps its logic and asks the links for HostedWatched, HostedWantsFull and SendAs instead of the hub.

In RelayWire, splitting the body decoding out of Reader::Next into BodyLength and Decode, with HeadSize named, lets the links frame messages themselves while Reader keeps its bad-for-good behaviour. The server-side fuzz input also gets caps on Time and Again, so a single byte cannot buy floods of work.

A test should pin down the following. Two components log in, request each other and exchange header, mode and pictures. A wrong password gets the empty LoginResult and a closed link. Messages behind a pending check wait until it completes. A check answer arriving for a link that is already gone does nothing. Pictures are skipped past the backlog. A link over the output bound closes only after the sweep. A link with no login closes after the limit.